The fault tests that signal the tool while a command runs depend on fixed sleeps. They start a command that sleeps, wait a few hundred milliseconds, then send SIGINT, SIGQUIT or SIGTERM, and hope the command is still mid-run. On a slow or loaded machine the signal can arrive before the command has started, or after it has already finished. The tests then fail, or pass without testing anything. The three tests should behave the same however slow the machine is, and still check the same expected output in stdout.err and stderr.err.

Right now the three fault tests race the clock. The interrupt test runs "sleep 0.5; echo done; touch finished", sleeps 200 ms, then sends SIGINT and SIGQUIT to the tool. The process-group test runs "sleep 5; …" and signals after 300 ms. The terminate test is the interrupt test again with SIGTERM, plus an "echo late >&2". Nothing confirms that the shell under the tool is running when the signal lands. If startup takes longer than the sleep, the signal may hit the tool before the command exists. If the machine stalls the other way in the first and third tests, the half-second command may already be done, so the test shows nothing about leaving a running command alone.

The fix is a handshake through files in the run directory. The command already runs there, since the old tests wait on dir.path plus "/finished", which the command makes with a bare "touch finished". I will write a small helper that builds a command line. It touches "started", then polls for a file "go" in a loop of at most 500 rounds of "sleep 0.02", about ten seconds, and then runs the rest of the line. Each test waits for "started" with the existing wait_for_file, sends its signals, and, where the command should carry on, writes "go". The test's own pace no longer matters. Once "started" exists, the command is surely running and surely has not done its real work yet.

Why not just raise the sleeps? Longer sleeps only move the race, slow every run, and still guess. A pipe or other inherited descriptor would clash with the descriptor test, which expects the command to get only the standard three. Files in the run directory are what the tests already use.

Each test uses "go" differently. In the interrupt test, "go" is written after SIGINT and SIGQUIT, so "echo done" must still happen and the tool must exit 0. The trailing "touch finished" was never waited on there, so I drop it. In the process-group test, "go" is never written. The command should die from SIGINT while polling. The bound on the loop matters here: if the interrupt fails to stop it, the command falls through after about ten seconds and prints "not reached", and the expected output catches that. In the terminate test, "go" is written only after wait_status has reaped the killed tool. That makes it certain that "done" and "late" are written after the tool is gone, which is the point of the test. Then the test waits for "finished" as before. The poll limit must stay within wait_for_file's ten seconds so a stuck run fails instead of hanging.

The expected file contents start with the command line itself, echoed into both files, so the long literals become command_line + "\n…" rather than hand-copied strings. The comment on wait_for_file should stop saying the file marks the command being done, since it now also waits for "started". The tests need a way to create "go"; I expect a write_file helper exists beside read_file, but that needs a look. The shell loop uses "$((n+1))" and a fractional sleep. The old commands already used "sleep 0.5", so the fractional sleep is probably fine where these tests run.

Afterward the tests should still pin down the same behavior. A signal to the tool alone leaves the command running and the tool exits 0 with "done" captured. A group interrupt stops the command before it reaches its real work. SIGTERM kills the tool while the command keeps writing into both files.